Toolbar buttons are addressed by their display text. Tests click them by strings like "Save" or "Logger", and the program registers commands on them the same way. A typo or a renamed label fails only at run time, as a click that quietly does nothing or a command that never gets wired. The toolbar tests also keep their own hand-written list of button names, which can drift from the real toolbar. Buttons should be named by a fixed set that the compiler checks, and the tests should cover every real button without a copy of the names.

Today the main toolbar is keyed by strings. Program calls setCommand with QStringLiteral("Save") and QStringLiteral("Open"). The working-file tests in this file call window->toolbar()->click with "Save", "Logger", "List" and "Erase". The toolbar's own tests loop over a literal AllKeys list of ten names, Save, Open, Interval, List, Graph, RTC, Logger, Setup, Erase and Chroma, and count runs in a QMap<QString, int>. Nothing ties those strings to the buttons the toolbar actually builds. A misspelled name probably just finds no button, and the test then asserts on state that never changed.

The fix is a typed key for each button, panel::ToolbarKey, with Save, Open, Logger, List, Erase, Setup, Rtc, Interval, Chroma and the rest. Click, button and setCommand all take it. I'm choosing this over string constants in a header because constants still let any other string through. An enum makes the set closed and checked by the compiler. The display text stays where it belongs, as a label. For the test loops I want a single table, panel::ToolbarButtons, that pairs each key with a name. The tests can then iterate it, using the name for SCOPED_TRACE, instead of keeping their own copy.

This file's part is mechanical. Every click(QStringLiteral("Save")) becomes click(panel::ToolbarKey::Save), and the same goes for Logger, List and Erase. That includes the save helper in the fixture and the lambdas in the rows table of SavesReplaceLinksAndRefuseSuggestedNamesInSharedFolders. The List window lookup by objectName "List" stays as it is. That is a widget object name and has nothing to do with the toolbar key, and the CmdExport click on the list does not change either. The test logic and its assertions stay the same.

Elsewhere, the Bench fixture's runs becomes a std::map<panel::ToolbarKey, int>. That means isEmpty() turns into empty(), and the count check uses find and compares to end(). It registers commands for Save, Open, Rtc, Logger and Erase through a loop over keys. The comparisons against "Chroma" and "Interval" become comparisons against enum values. PanelToolbar's Setup clicks move to the key as well. In Program, setCommand for Save and Open takes the key. I'm touching Program for other cleanups at the same time: frame fields now come from meterlink, and the live-sample logic is folded into the recorder's lambda. Those are separate from the key change, but they sit in the same wiring code.

One edge case is the RTC button. Its old string was all caps, and its key is spelled Rtc. Anything that looked it up by text needs a check. Any other caller of click or setCommand with a string, in tests or production, has to be found and converted, probably with the compiler's help once the string overloads go away. I'll keep no string overload, because that would reopen the gap this change is meant to close.

The tests should check two things across the whole ToolbarButtons table. Every button's click is ignored while the meter records. Every button runs its registered command exactly once and closes the setup menu, except Setup, which toggles the menu. Building the loop from the table means a button added later is covered without anyone editing the test.